The scan command's tests are split in two: one scans frames into a fresh, empty directory, and a separate test checks that refusals explain themselves and write nothing. The other command tests (import, analyze, info) are being reshaped into one test per behaviour that covers both the failure and the success path. Scan should follow the same shape. Refusals and a good scan should happen in the same directory, so the test also shows that a real scan works next to an unrelated file that was already there. The assertions should be as tight as before, with less repetition.

Today `ScansFramesIntoANewSequenceCalibratedAndTurned` makes its own `TempDir`. It builds a `SaneTestBackend` with the solid-black test picture and runs `scan` with name, frames, dpi, area, peg, brightness and contrast. It captures the output with `ExpectRun(..., 0, "")` and compares `run.out` by hand. Then it reads `walk2.qds` back and checks width 118, height 78, peg 0 and every byte equal to 10, each in its own assertion. `RefusalsSayWhyAndWriteNothingNew` is a separate test that seeds `old1.qds` and walks a table of `Refusal` cases. For each case it checks the start of standard error and that the directory still lists only `old1.qds`.

The import test is moving to one test that does the refusals first and the success path last, in the same directory. I want scan to match. Merging also adds something. Once the refusal loop has shown nothing new is written, the happy-path scan runs in a directory that already holds `old1.qds`, and it must still write `walk1.qds` and `walk2.qds` and say so. I rename the test to describe both halves, as the import test's new name does.

The success run goes after the loop, not before. If it ran first, the refusal loop's check that the listing is exactly `old1.qds` would break. I construct the `SaneTestBackend` only after the loop, so the refusal cases run exactly as they do now. For the expected output I use the form of `ExpectRun` that also takes expected standard output, as the import and info tests now do. That removes the separate `run.out` comparison and the `ToolOutput` variable. The read-back checks stay the same: `ReadDrawingScan` on `walk2.qds` with `ScanReader::Scanner`, guarded by `ASSERT_TRUE` with the message.

Width, height and peg position fold into one `EXPECT_EQ` on a `std::tuple`, which needs `<tuple>` included. A failure still prints all three values together. It mirrors the `std::array` comparison the import test uses, though a tuple is needed here only if the three types differ. I keep the all-bytes-equal-10 check as its own assertion, because it is a different kind of fact. The comment explaining 118 by 78 after the quarter turn and the lifted black stays beside the size check.

The merged test has to pin down three things. Every refusal leaves the directory holding only `old1.qds`. The good scan then prints exactly two "wrote" lines, for `walk1.qds` and `walk2.qds`. The second frame has the turned size, peg 0 and uniform value 10. Nothing in the tool itself needs to change. I should check that the refusal cases do not leave a backend or config in place that would change how the later scan behaves.